With no editing window open, Redraw, Cut, Copy and Paste are greyed out. That holds even when the device list is on screen showing previews, or when a dialog or item is picked in the resource tree. Redraw should be available whenever the device list is visible. Cut, copy and paste should be available whenever something is picked to act on. Without this, those commands cannot be reached from the menus at those times.

Today `CommandMenus::UpdateStates` enables one fixed set of commands purely on whether there is an active view. That set includes kRedraw and the three edit commands. Yet the main frame's redraw already repaints the device list's tiles too, and the edit service probably acts on the current selection in the tree as well as in a window. So tying these commands to `hasView` alone is too strict. I will take kRedraw and the edit commands out of that loop. Redraw becomes enabled by view or by a visible device list. The edit commands become enabled by view or by a picked item with an edit service present. Both flags go into `CommandContext`, filled in by `CMainFrame::UpdateCommandStates`.

Visibility of the device list changes without any command update firing today. So the frame needs to notice Show and Hide on that window, and an event filter installed when the list is first created does this cheaply. That in turn means the filter must be removed in the destructor, before the bars the state update reads are torn down. `OnRedraw` also has to repaint the device list when it is visible, not only the active view. A test should check the following. Redraw is enabled with no view but with the list shown, and disabled again once the list is hidden. The edit commands are enabled with no window when a tree selection exists.